When a sale is approved but its slip does not print, for example because the print tool is missing or the printer cannot be reached, the cashier is not told and the slip may be lost. The sale should stay approved, the slip should be kept, and the cashier's message should ask for a reprint.

Print failures are treated as success in several places today. The print tool exits 0 when it cannot open the serial or parallel port. `PrintViaParallel` returns 0 when the reader of LPT3 goes away mid-write. So the engine probably cannot tell a printed slip from one that never printed, and it may delete the slip. I want each layer to report the failure. The tool should exit with its documented code 2, `Vek_PrintReceipt` should return -1, log the exit code and leave the slip file in place, and the parallel path should return -4 and keep the file. I still need to check how the engine handles a tool that cannot be started at all.

I will not turn the print failure into a declined sale. The host has already approved it, so `resp_code` stays "00". Only `resp_chin` changes, to "交易成功,但签购单打印失败,请重打". This engine test runs with the print tool missing and checks four things: the run returns 0, the code stays "00", the message reads as above, and receipt.txt is still non-empty.